The reader's fee lookup for an item's price list row returns its nine ReaderFeeA..ReaderFeeI columns as plain doubles. Charging code elsewhere is moving to exact money amounts, so this lookup should hand back exact money values as well. That avoids rounding drift and keeps the types consistent across callers.

Today ReaderFees opens the tbBillExamListing row for the revenue and item. It returns an empty list when there is no row. Otherwise it converts each of the nine columns with toDouble. The neighbouring outpatient and pricing-source interfaces are switching their rates, fees and mark-ups to platform::Money, and readerFee on the rate-source side is switching to Money as well. A list of doubles here would force a lossy conversion at every caller. The fix is to change the declared element type to platform::Money, include platform/money.h in this header, and read each cell with Money::fromVariant instead of toDouble. I prefer that to converting after the fact, because the value never passes through floating point.

Callers of ReaderFees that index the list or do arithmetic on the elements probably still need a look, so they compile and keep their meaning. Two cases matter. A missing row must still produce an empty list. A NULL or empty cell should become a zero amount; that depends on how fromVariant handles null, which I still need to confirm. A test should pin down four things: nine values come back in A..I order, they are exact decimals such as 0.10, an absent row gives an empty list, and a null column reads as zero.